Looking up header fields by name gets slow when a response carries many fields. Every lookup, set, add and remove walks the whole list, so reading a response's fields one by one costs time that grows with the square of their number. Lookups should stay cheap however many fields arrive, while small requests stay as they are. Field order and case-insensitive matching must not change. Callers also need a way to append a folded continuation line's text to an existing field's value, separated by a single blank.

Today `value`, `set`, `add` and `remove` each scan `fields_` with `equalsIgnoringASCIICase`. Each added field pays for a scan of all the earlier ones, so building a large response is quadratic. I still need the vector, because `fields()`, `begin()` and equality expose the order of the fields. So I'm adding a side index from name to position: an `unordered_map` with a case-insensitive, transparent hash and equality, so a `string_view` can be looked up without allocating. A request has only a few fields, and hashing them would cost more than it saves. So the index is used only once the count passes `kLinearLimit` (16); at or below that, `indexOf` keeps searching in order. All the mutators then go through `indexOf` and a single `append` helper.

The edge cases are about keeping the index correct. Going past the limit has to build the whole index once; after that, each new field adds one entry. `remove` shifts positions, so it has to rebuild, and dropping back under the limit should empty the index. `clear` can no longer be inline because it must clear the index too. The defaulted `operator==` would now compare `index_` as well, but equality should depend only on the fields, so I'm writing it out by hand. The new fold on a name that is not present does nothing. A test should push well past the limit and then mix add, fold, set, removal and clear. It should check case-insensitive lookups, the order at both ends, and lookups after shrinking back under the limit.